The shared header of expected-output helpers publicly declares a generic printf-into-a-string `format` function in namespace `words`. Tests are meant to build their expected output only from the named message helpers (banner, totals, ripFinished and so on), not from raw format strings, and a public `format` in that namespace invites misuse and name clashes. It should become an internal detail of the helper implementation. The disc-mode tests must keep compiling and checking exactly the same expected output, and their progress expectations should read in one short, consistent way.

Today the helpers' header declares `std::string format(const char*, ...)` with a printf format attribute, and the implementation defines it with external linkage. Every test that includes the header can therefore call it, and any other `format` in scope can collide with it. Only the helper implementation actually needs it, to build lines like the sector progress lines. So I'll move the comment and attribute into the implementation file and mark both the declaration and the definition `static`. The attribute has to stay on a declaration in front of the definition so the compiler still checks the format arguments.

Once the helper interface is narrowed, the disc-mode tests are the place where I want to pin down how progress is spelled. They call `ripProgress` in four places: with a single sector count in the normal rip, the ready-on-third-try drive and the 300000-sector test, and with an explicit limit `(c.chunksWritten + 1) * 32` in the part-way failure test. I'll give the test file its own small `progress(sectors, upTo = ~0u)` that forwards both arguments to `ripProgress`, documented as "\n\n" plus the progress lines of the chunks that start below `upTo`. Then the test file no longer relies on whatever default `ripProgress` has in the header, which matters if that default or signature is tightened. Whether it is, and what it is today, still needs a look. A default of `~0u` means no chunk is cut off, which matches what the one-argument calls expect: the full run up to the last sector line.

An alternative is to spell out `ripProgress(n, ~0u)` at each site. But that repeats a magic value in three places and makes the common case noisier than the failure case. A one-line local wrapper keeps the call sites as short as they are now and states the default once, next to the other file-level constants like `kOut` and `kDelete`.

Edge cases: the 300000-sector test takes the tail of the progress text and compares it with `sectorLine(299968, 299999, 100.0)`, so the wrapper must return the complete string with no truncation when `upTo` is left out. `~0u` is above any sector count used here, so it does. In the failure test the limit is passed through unchanged, so the cut point after the failed chunk stays the same.

Beyond the two helper files, I should grep for any other caller of `words::format` outside the implementation. With internal linkage, any such caller now fails to link or compile and has to switch to a named helper. The existing expectations are the test here. All four disc-mode tests should still produce byte-identical expected strings, so they should pass without any other edit.